Three spots in the SAT code break with the layout the project's formatter produces, so running the formatter over the file leaves stray changes. These are the print-failure message in PreparaSat, the `empresa` lambda in EnviarSat, and the path built in LoadXML. Reflow them to the formatter's layout so they stop showing up as noise in later reviews. Behavior must not change at all.

The code in all three places is already correct. PreparaSat appends kEntrada plus the "SAT Gerado e Enviado! \rFalha na impressão: " text and the caught exception's message to `erro`. EnviarSat defines a small `empresa` lambda that reads columns from IBQ_Empresa to build the TEmpresaEmail. LoadXML builds a path next to the executable and writes the ANSI-converted XML there atomically. The only problem is layout. The message concatenation breaks in a different spot than the formatter would choose. The lambda sits on one line that is probably too long for the column limit, so it should get a multi-line body. The path declaration is split over two lines even though it fits on one.

I am only re-wrapping these lines. Renaming things or restructuring the logic would mix real changes into what should be a pure formatting pass. The string literals, the concatenation order, the lambda capture and what it returns, and the path expression must stay character-for-character the same. That includes the "\r" and the accented text. No other code needs to change. Because behavior is unchanged, there is nothing new for a test to check. A clean build, plus the formatter reporting no further changes on this file, is enough.